The test helpers can only run a project program and wait for it to finish. Some tests need to launch the CLI in the background the same terminal-less way, with its output thrown away, and keep its process id while they do other things.

Right now runProgram does everything inline. It creates two temporary files under /tmp, builds argv, forks a child that gets its own session, the folder as its working directory, /dev/null as input and the two files as output, then waits for it and reads both files back. I can't start a process in the background without copying that fork setup, and a second copy of the session and descriptor handling would drift away from the first.

So I'll move the fork-and-exec part into an internal spawn helper that takes the output paths and environment changes and returns the child pid. runProgram keeps its temporary files and its waitpid, and now calls spawn. startProgram calls spawn with /dev/null for both outputs and no environment changes, and returns the pid without waiting. It returns pid_t, so the header needs sys/types.h. A CLI wrapper, startCli, passes ARKELON_CLI_PATH to it. The caller owns the child and must reap or kill it. A failed fork probably comes back as a non-positive pid, as runProgram already assumes, so the caller should check that. A test should confirm that the returned pid is a live child that can be waited on, and that runProgram's output and status have not changed.